The path-validation code in this file has formatting that breaks the project's style: one condition runs past the column limit, and several switch cases are packed onto shared lines. Bring it in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behavior.

IsReservedDeviceName has a single-line condition testing for a four-character stem whose first three characters match "COM" or "LPT" case-insensitively, and that line is too long. IsSafePathComponent rejects control characters below 0x20 and then switches on the forbidden characters (backslash, slash, colon, asterisk, question mark, angle brackets, double quote, pipe), but groups several case labels per line. The formatter probably wants one case label per line and a line break before the parenthesized or-expression, so its check flags both functions. Nothing is wrong with the logic itself.

I'm fixing this by matching what the formatter would produce rather than changing its configuration or rewriting the switch as a lookup, because either of those would touch behavior or affect other files. The conditions, the digit and superscript checks for 0xB9, 0xB2 and 0xB3, and the case set stay exactly the same. No new tests are needed. The existing tests for reserved names and forbidden characters should still pass unchanged, and that is the real confirmation that behavior held.